The sales benchmark compares saving a five-line sale through the application with "the same sale in bare statements", and that baseline is not fair today. It writes its SQL by hand against the connection and builds the same statements the same way whether the copy is a local file or sits on a server. So the baseline does not show what the database engine itself needs for those rows. It should be the engine's own plainest path on each kind of database, and it should be shared with the other benchmarks that take the same comparison. Otherwise the reported gap between the application and the engine's floor misleads.

Right now `ventaDeCincoLineasSentencias` takes the `Conexion` behind `g_db`. Inside a `Transaccion` it inserts the `ventas` row and reads `lastInsertId`. Then, for each line, it inserts a `ventas_items` row and a `movimientos_stock` row and decrements `productos.existencia`, and at the end it commits. A near-identical copy of that loop lives in another benchmark's `ventaSentencias`. The copy goes through the same connection layer the application uses, so on a server copy it probably pays that layer's costs too. That makes the baseline partly a measure of our own wrapper rather than of the engine.

I want both benchmarks to call one shared routine, `grabarConSentencias`, working through a `SentenciasPlanas` object. When the connection is on a server, that object reaches the database directly using the server's details. On a file it gets nullptr and keeps using the file connection. To get those details, `abrirCopia` needs a way to hand back the `DatosServidor` of the copy it opens. I pass `&g_servidor`, filled once in `main`, and the signature of `abrirCopia` has to change wherever it is declared and defined. I considered building the server details again inside the benchmark, but the copy lives in a schema that only `abrirCopia` knows, so it has to report it. I wrap the call in `benchmark::DoNotOptimize` so the returned value, probably the sale's id, is not discarded.

There are edge cases to check. On a file copy `g_servidor` stays empty, and it must never be read; the `esServidor()` check guards that. The shared routine must write exactly the rows the removed loop wrote, with the same fixed date, client and user, and must commit every iteration. Otherwise the comparison with `ventaDeCincoLineas` drifts. A useful check is that after a run the counts in `ventas`, `ventas_items` and `movimientos_stock`, and each product's stock, change the same way they do with the application path, on both the file and the server.